The holiday-sync-beside-a-scan-station test is flaky on a slow disk. The scan station scans with no pause, so the synchronisation can miss the brief free moments between commits, time out its wait, and report the file busy. The test should instead exercise the two running side by side, like a real scanner.

Today the test starts the scan station with only the database, the plan and the began/synced files, so it runs every planned scan back to back. It holds the database file all the time except for the moments between its commits. The holiday synchronisation waits up to 5 s for the file, and on a slow disk it can miss every one of those moments. It then correctly says the file is busy, but that is not what this test means to check. The cause is unrealistic load, not a defect in the sync, so I leave the sync's wait alone and slow the station down instead.

I give the scan station an optional fifth argument, a pause in milliseconds taken between two scans and never before the first. The usage check and usage text have to accept six arguments, and began/awaited must still be read when it is present. The test passes 10 ms, about how long a scanner takes to type the next code. Other callers that pass three or five arguments keep the no-pause behaviour. The test should still pin that no mark is lost and no holiday is written.